When the resource script declares more than memory can hold, the game does not fail cleanly. An allocation that runs out while the script is read, or while its sprites, fonts and other resources are built, throws and escapes the resource manager. The half-read scripts leak and the game falls over instead of reporting anything. A script that is too big for memory should be refused in the same way as a script past the ledger, with the error box "Can't load resource: <script>". A game whose script fits should still start.

Today LoadScript resets scriptUnread and calls ParseScript directly. ParseScript keeps a vector of OpenedScript entries, each holding a ScriptTokenizer allocated with new and the script text loaded through the engine. It walks them as includes are met. Every record it makes, every index insertion and every push_back can allocate. Later, LoadGroup and each Get* lookup call rec->Get(this) to build the real object, and that allocates too. None of these paths expects std::bad_alloc. When one throws, the exception unwinds through LoadScript or LoadGroup into StartGame. The open tokenizers and texts are never freed, and nothing turns the failure into the error box the game shows for other unreadable scripts.

I could try to make each allocation non-throwing and check it. But the allocations are spread over record creation, map insertions, vector growth and every resource type's Get. That is a large surface and easy to get wrong. It is simpler to catch at two boundaries. The first is LoadScript around the whole parse. The second is a small Build helper that wraps rec->Get(this), and every caller now goes through it: LoadGroup and all the Get* functions. Both catches log through System_Log and set an outOfMemory flag. Build returns 0, so LoadGroup simply reports not ready. LoadScript's catch calls RemoveAll to give back whatever records were parsed and sets scriptUnread, so the game sees a script it cannot read. LoadScript also clears outOfMemory at its start.

The parse catch has to release what is still open. So I move the loop into its own ParseOpenScripts, taking the vector by reference. ParseScript wraps that call, and on bad_alloc deletes each tz, frees each text, and rethrows. Two places can leak before an entry reaches the vector. In OpenScript, if new ScriptTokenizer throws, the freshly loaded data must be freed before rethrowing. At an include, if open.push_back(next) throws, next is not yet in the vector, so its tokenizer and text are freed there and the exception rethrown. Under this scheme the include path skips the push when OpenScript fails, which keeps the old behaviour for a missing include.

Some edge cases need thought. RemoveAll runs just before the loop that drains RES_LIST_SCRIPT. That loop should then find nothing, but it is probably worth a look at what RemoveAll leaves behind. I also assume each record's Get leaves nothing half-built when it throws. The individual Get implementations still need checking for that.

Outside this file, the header needs the flag, an OutOfMemory() accessor, and declarations for Build and ParseOpenScripts. StartGame checks OutOfMemory() when LoadGroup fails and writes "Can't load resource: %s" with RESOURCE_SCRIPT, instead of the engine's error message. Showing the box must not itself need memory. In headless mode, recording the box is guarded against bad_alloc. When no SDL box can be shown, the stderr fallback is written in pieces rather than built as a std::string.

The test should write a script with 80,000 sprites. Under 128 MB of address space the game should start. Under 64 MB, where the records themselves find no room, and under 80 MB, where the sprites built from them do not, it should show exactly "Can't load resource: data\tamble.res". The two limits pin down the parse path and the build path separately.